Ruxo has no way to run external tools. Users want tools they can start on areas from the area list and on messages from a Tools menu. They also want an external control interface that is up whenever the program runs. Changes that other parts make to an area should show up in the area being browsed. Today, Extras opens the template and address-book windows together, when each should be chosen as a page. File requests only work inside the message form. They should be a main-window command aimed at the sender of the message on screen.

Right now the main window handles Extras on its own, through ShowExtrasWindows, which creates and shows both the template window and the address-book window at once. File requests live inside MessageForm: ExecuteEditing sends Cmd::FileRequest to OpenFileRequest, which builds a FileRequestDialog from the selected or full text and the sender's address. Both Extras and FileRequest sit in the static AvailableCommands set, so they are enabled whether or not anything stands behind them. The start-up function wires list windows, the form and worker requests, and then runs the loop. Nothing in it knows about tools, an external control channel, or a need to refresh an area after outside operations.

I want all of this wired in the start-up code, next to the other Wire functions, and not pushed further into MainWindow or MessageForm. Those classes should not need to know about tool settings, a control socket or the worker queue. So I split ShowExtrasWindows into ShowTemplateWindow and ShowAddressBookWindow, and I take Extras and FileRequest out of the static set. Both then become registered commands, which are enabled only once a handler exists. The Extras handler builds an ExtrasWindow that owns the tool pages and adds the template and address-book pages to it. Each of those two pages accepts the dialog and then opens its own window. After the dialog closes, the handler updates the message-tools menu and posts SaveSettings, because the tool list may have changed. The file request becomes a command that calls ShowFileRequest on form->Current(), guarded by not editing and a message being present. The dialog now comes from the nodelist UI, so the compose-side copy and its test go away.

Area tools reach the app through onAreaTool on the area list, which forwards to RunAreaToolCommand with the targets and the rows flag. Message tools hang off a MessageTools object parented to the window, so its lifetime follows the window. The tools are only known once the object window has loaded settings. That means the menu refresh and the start of the control socket belong in onFinishStartup. I chain the existing handler and call it first, which keeps the rest of start-up ahead of them. I start the socket only if it is not already running, in case FinishStartup fires twice. The start directory is now computed once in RunRuxo, because OpenRunSettings, SetToolStartDirectory and the external start all need the same value.

Teardown order matters. The control channel holds the shared area-list pointer, so I stop it right after the message loop, before that pointer is nulled and before the threads stop. That way no outside request arrives while things are being dismantled.

For refreshes, InstallOperations receives a callback that queues a RefreshAreaJob on the worker, if a worker exists. The worker's refresh_area handler reopens the browsing handle only when g_browse.area_index equals the job's area, so other areas cost nothing. I still need to check that ReopenBrowsingHandle is fine to call from the worker thread in the state it is usually in.

Tests should cover several points. FileRequest does nothing while editing or with no message shown. Extras and FileRequest are disabled until they are registered. Choosing the template page or the address-book page closes Extras and opens only that one window. A refresh for a different area leaves the browsing handle alone. The external control starts once after start-up and stops before shutdown.